Opening a large log file for writing is slow. Before the window can be used, the opening check reads every page of the file, so a file of many tens of megabytes keeps the user waiting well past the half second in which the window should respond. For files opened for writing, a large file should open promptly and show its list at once, and the full check that already follows should still catch damage deep in the file and refuse to write into it. Files opened read-only must be checked as thoroughly as they are today.

Today SqliteEngine::checkIntegrity compares the file's size with the size its header gives, inside a read transaction, and then, if that finds no problem, runs the quick check, which walks every page. That walk is what makes a large file slow to open. When LocalFileGuard opens a file for writing, a full check already follows and runs beside the program, and that check finds everything the quick check finds. So for that path the page walk at opening is redundant work done at the worst moment. I add a walk setting that goes from db::Connection::open through SqliteEngine. With the brief setting, the quick check is skipped for files above a threshold of 32 MB. At roughly 200 MB a second, that threshold still costs only a moment for small files.

I keep the size comparison unconditional. It is cheap, and it is the only thing that catches a torn or cut-short file, because the quick check passes those. I don't drop the opening walk entirely: small files still benefit from being refused up front. Read-only opens still get the whole walk, since no full check follows them. A server database is not walked either way.

The damage test needs a file over 32 MB. I pad it with a 40 MB zeroblob, then overwrite the first four bytes of the page in the middle of the file. There an overflow page keeps the number of the next page, so the value's chain of pages breaks far from anything the opening reads. The expectations should pin down three things: the file opens without an open error, the full check reports it as "beschädigt", and no lines are compared.